The run's settings are spread across loose globals: the option word, the word dictionary type, the start symbol, the generation mode flag, the tables-enabled switch, the language letters, the debug level and similar. Any file can read or write them, which makes it hard to see what a run depends on. It also makes it hard to reset that state between tests or runs. These values should live in one place that every caller reaches the same way. Behaviour should stay unchanged.

In this file, the parser-table helpers read these free globals directly. `pop_variant` tests `option_word` against `OPT_POP_TABLES`. `table_type` builds a type from the language of `word_dictyp`. The cached-view gate checks `tables_enabled`. `parser_tables_load` reads `start_symbol` into the result labels and consults `generation_mode` before reading the erongi/fcat/fform lists. The word-form cache looks records up under `word_dictyp`. Other modules touch the same globals: the chart driver, the idiom recognizer, the transfer and hbias code, and the tests. Moving them behind a single `run_settings()` accessor means every use site has to switch at once. Otherwise some readers would see the old global and others the new field. So I am replacing every bare reference with `run_settings().field` and keeping the expressions otherwise identical. A thinner approach, such as reference aliases to the fields, would compile with fewer edits. It would still hide where the state comes from, so I am not doing that.

Semantics must not drift. Writes such as `option_word |= OPT_HBIAS_MODE` and `++sentence_counter` need the accessor to return a reference, not a copy. Otherwise mutations silently vanish. Caching matters too. `form_cache` and the `Cached<V>` views memoize results, so a test that changes `word_dictyp` or `tables_enabled` mid-run still depends on whatever clearing already happens (`forget_views` probably handles the views). Tests should keep pinning that `Chartinit` after clearing `option_word` drops the rules-down table but keeps the follow table. They should also confirm that lexical lookups under `run_settings().word_dictyp` still find entries.